The port worker reports failures as bare integers: zero for success, otherwise a negative number. Some are device errors negated on the way up, some are system constants and some are serial codes such as -3006. Callers and tests compare against magic numbers and have to get the sign right, and a code alone does not say whether it came from the operating system or from the serial layer. The worker's operations, its threads' results and the recorded write failure should carry typed error codes that keep their origin and message, and are empty on success.

Today every fallible operation on TBaseDispatcher returns an int. OpenCom takes the device layer's open result and returns its negation. InitPort returns -syserr::kAccessDenied when the device is already open and passes on negated errors from setupQueues and getState. PutBlock refuses a block that does not fit the free part of the ring with -3006. The thread classes return int from Execute, and threadEnded receives that int. WriteFailure keeps its error as an int as well. The tests mirror this by building values such as syserr::kErrnoBase + EIO and comparing against serial_error::kDeviceWriteError.

The trouble is that three kinds of number share one int. They are operating-system errors shifted by a base, access and file constants, and the serial layer's own codes. Their meaning depends on the sign and on which range a value falls in. Every boundary where a device error becomes a worker result has to remember to negate, and nothing stops a positive code from leaking through. A caller that wants to turn the result into an exception or a message has to decode the ranges by hand.

I am changing the worker to return std::error_code throughout, with the serial layer's conditions as an enumeration (SerialErrc) that converts implicitly. Success is an empty error_code, so checks like `result != 0` become `if (result)` and `return 0` becomes `return {}`. The code suggests a cheaper path: keep the ints and just tidy the constants into one table. That would still lose the category and still need the sign convention. Once the device layer hands back error codes from open, setupQueues and getState, it is simpler to pass them through unchanged, so the negation disappears. InitPort's "already open" case becomes device_busy, and the ring overflow in PutBlock becomes output_buffer_too_small. The header comments that quote -3006 or "a negative code" have to be reworded to match.

Edge cases matter mostly at the threads. Execute now returns an empty code when the thread ended because KillThreads asked it to, and a real error otherwise. threadEnded must treat only a non-empty code as a failure, otherwise a normal shutdown would be reported. PutBlockAt's refusal while a timed block is waiting should still be a non-empty code. I drop the literal number from its comment rather than pin a name there. InitPort's fail lambda now takes and returns an error_code, so every early return after the open still runs DonePort.

Elsewhere, TSerialThread subclasses and TDispThread change signature along with the base, and the implementation of each Execute loop needs updating. The code that maps a worker result to the exception classes (EBadId, ESerialException, EInOutError) probably switches on the old ints and needs a look. It should now compare against SerialErrc values or system categories. WriteFailure's error member becomes an error_code, so anything that formats it must follow.

The tests should pin down a few things. A successful InitPort, SetLine and PutBlock return an empty code, which ASSERT_FALSE checks. After a read failure has ended every thread, PutBlock compares equal to SerialErrc::write_failed. The recording device's injected errors become SerialErrc::device_missing for the open, which must still raise EBadId, and systemError(EINVAL) for setState, which must still raise ESerialException. systemError(EIO) on read must still be reported once as EInOutError.